The source tree's formatting has drifted. Short function bodies sit on one line, long calls and braced initialisers wrap in ad hoc ways, and statements run past the line width. In the header control's source this shows in the chevron row tables, the one-line BoundsChanged body, and the caption's DrawTextIn call in Paint. Formatting differs from file to file, so diffs fill up with whitespace noise. The wanted outcome is one consistent format across the tree, with no change in behaviour, so that later reviews show only real edits.

In this file, the kDownRows and kUpRows tables are hand-wrapped with a continuation aligned under the opening brace. TKVZXPHeader::BoundsChanged keeps its single PlacePanel call on the same line as the signature. The DrawTextIn call in Paint breaks its flag expression over two lines, with a hanging indent under the first argument. The other files in the tree follow the same pattern: one-line bodies, one-line case labels, and `public:` sitting flush with the class keyword. Neighbouring files show the same drift, so the drift is probably the result of each being edited by hand. The fix is to apply the project's formatter style uniformly rather than restyle single spots by hand.

The rules being applied are: break a short function body onto its own lines, and let the formatter pick the break for long argument lists. For the caption call, that means the caption and the rect move together onto a new indented line, and the whole OR of text flags onto the line after it, each within the width. For the tables, all four rows fit on one line after the opening brace. I keep every value and every flag exactly as it is. The chevron coordinates, the -1 row terminators and kBandHeight stay untouched. Only whitespace and line breaks move.

There is nothing functional to test. The check is that the build still compiles and the existing tests pass unchanged. That includes the raster canvas tests and the gallery pixel comparisons, which are reformatted in the same sweep. A second formatter run should produce no further edits, which confirms the configuration is stable. Include order in the other files also shifts, for example a header moving ahead of gtest. That still needs a look to make sure no header depends on an earlier include.